When comparing against a reference clip, there is no way to clear a compare rectangle. Escape is bound in the viewer dialog to do nothing, so it can't be used for that. Escape should clear the rectangle while one is drawn, and the window should still never close on Escape.

Right now CTNViewerDlg::OwnKeys binds Qt::Key_Escape with kKeyAnyModifier to CmdIgnoreKey, described as "nothing: the window stays open". That row takes Escape before anything else can act on it. CompareTools now needs Escape for CmdClearRegion, with kKeyAnyModifier | kKeyInMenu, so that a drawn rectangle can be cleared. The Clear the Rectangle action is disabled when there is no rectangle, and the menu comment says Escape then "does what it did". Keeping both rows would give two owners for one key. The clean fix is to drop the dialog's ignore row and let the compare table own Escape. Its description still promises that the window stays open.

What I still need to check is what Escape falls through to once the action is disabled. The key dispatcher, or the window's own Escape handling, has to keep the dialog open when no rectangle exists. It probably does, but I should verify that with no reference open too. The test draws a region with SetCompareRegion and checks that CmdClearRegion becomes enabled. It then presses Escape and expects CompareRegionRect to be empty, the action disabled, and "rect" gone from the status field. It would be worth adding a check that the window remains visible after an Escape with no rectangle.